The test suite has grown redundant. Several files each build their own qpdf-rewritten fixture, keep thin wrappers around shared helpers, and repeat checks that another test already makes. In the writer validation tests there is a separate encrypted-layout suite: it writes an encrypted update and then has qpdf decrypt it. I want that duplication gone so the suite stays lean and a failure points to one place, while every writer layout still gets validated.

Today this file has two parameterised suites. WriterValidation runs over all of layouts(). EncryptedWriterValidation subclasses it and runs over encryptedLayouts(), which keeps only the layouts with encrypted set. Its one test appends a text item with IncrementalWriter::appendUpdate using the password. It then checks four things: Encrypt and ID in the trailer match the source, qpdf --show-object shows the encoded item, and "QLT1:" does not appear in clear in the appended bytes. Those checks are probably made by a dedicated encryption test somewhere else, but I still need to look before deleting this copy.

If they are covered elsewhere, the simplest change is to remove the subclass, its test, the encryptedLayouts() filter and the second INSTANTIATE_TEST_SUITE_P call. The WriterValidation instantiation over layouts() stays as it is. Encrypted layouts remain part of layouts(), so they still go through the ordinary writer checks. I'd rather delete the suite than fold its assertions into the item test, because that test already checks qpdf and rendering and would become harder to read. Before deleting, I need to confirm that nothing else uses encryptedLayouts() or withPassword in this file. Otherwise I would leave an unused helper or a missing symbol.

The same cleanup applies around this file. A shared qpdfDocument fixture replaces the hand-rolled qpdf rewrites in the header-offset and info tests and in makeSource. The item/ink wrappers in the appearance test give way to makeItem/makeInk. Crypto checks that belong with the cipher code leave the crypto test. Nothing new needs pinning here, except that the full layout list still instantiates and passes.